The Tessaro 3D editor's menu items and buttons should be enabled only when they have something to do. Save should stay available even with nothing loaded. Nothing currently pins this down for Tessaro 3D, so an item left wrongly enabled or disabled would go unnoticed.

The Tessaro 3D document test already covers edits being undone and redone to the byte, but it never asks which items the user can reach at each point. The bank and Partiva tests are gaining the same kind of check. So I want one shared helper that reads a form's enabled items into a short string of names. Each test can then compare that string at each step, instead of querying each action by hand. The helper takes the document and the form's save action, because save belongs to the form rather than the document's history.

The test walks four states. A fresh form should show only save. After loading skinnedSquares, the recent-files entry probably appears. Triggering Inverserlesnormales1 adds undo. Undoing through the history's UndoAction swaps undo for redo. Comparing a single ordered string per state pins down both what is enabled and what is not, so a stray enabled redo or a missing recent entry fails at once. The ordering inside the helper still needs a look so that the expected strings stay stable.